Downscaling plot canvases with the Lanczos-3 RGBA resampler is slower than it should be. Most of a canvas is flat background, yet every output pixel still pays for the full vertical and horizontal weighted sums. The resize should get faster on such images. The output should stay the same as before, to within one level per channel of a straightforward 2-D Lanczos filter over the same taps. This has to hold in flat areas, in noisy areas and along the edges between them. Existing tests only check simple cases such as halving a ramp, so this agreement is not yet pinned down.

Today `resize_rgba_lanczos3` does a vertical pass into `column_mix`. For every output row it multiplies each contributing source row by its weight and accumulates across the whole row width. The horizontal pass then blends `nx` neighbouring mixed pixels with four per-channel accumulators in an inner loop. Plot canvases are mostly uniform background, so a large share of that arithmetic blends identical values.

I want two shortcuts. In the vertical pass I work on fixed-size chunks of the row (`kChunk` bytes, which is 64 pixels). I `memcmp` each contributing row against the first, and if all match I copy the first row's bytes as floats. In the horizontal pass I compare the tap window with itself shifted by one pixel. If every neighbour is equal I write the first pixel directly. I rewrite the remaining sums as four named scalars so they vectorise. Chunking keeps the check local, so one noisy pixel does not disable the shortcut for a whole row. The shortcut gives the value itself rather than the weight sum times the value. That is only equivalent if the weights are normalised to one, which `compute_lanczos3_taps` presumably guarantees. The float rounding difference is exactly why the test allows a tolerance of one. One edge case: with `nx` equal to 1 the horizontal memcmp has length zero and always matches, which is still correct. Separately, `fill_rect` in the canvas can write pixels row-wise, with an early return for empty rectangles.

The test needs to cover both paths and the boundaries between them. I will use a 301×157 source reduced to 150×78, tiled into flat and LCG-noise blocks by `(x/100 + y/40) % 2`. I compare against a double-precision 2-D convolution that uses the same taps, rounds, and clamps to 0–255, and I assert that the worst absolute difference is at most 1. That needs `<algorithm>` for `std::clamp` and `std::max`.